talbrix-trace can only run a scenario and print its tick trace, its beat log or its comparison. A teacher who has collected a class's lesson results has no way to check them in a batch. Each result needs to be replayed against the lesson and its claimed answers confirmed, so a student cannot hand in a score the run does not support. The tool should take a lesson file and any number of result files under `talbrix-trace --grade`. It should print one CSV row per result with the student, whether the result is verified, the score and every answer. A result that cannot be read should show up as a row, not abort the batch.

Today `main` handles `--help`/`-h`, then picks a `Table` kind from `--beats` or `--comparison` and calls `run` on a scenario. The scenario comes from a file or from standard input. `run` reads a `FILE*` line by line with a named source. Nothing in this tool knows about lessons or results. The comment above `main` still describes only `--beats`. I need a separate mode that grades, and I want it dispatched before the table flags are parsed. `--grade` comes first in argv. With no lesson after it, it prints the usage to stderr and returns `statusBadInput`. Otherwise it hands the remaining arguments to a `grade` function.

The lesson and each result have to be read whole, not streamed through `run`. The lesson's identity is probably derived from its full text via `lessonIdentity`. The row builder also takes the result's text in one piece. I will write a small `readWhole` helper that reads in 64 KiB blocks and enforces the editions' own limit. As soon as the accumulated text passes `talbrix::maxOpenedBytes`, it closes the file and reports `tooLargeToOpen()`. A file the program would refuse to open then cannot be graded here either. A file of exactly the limit still passes, because the check is strictly greater. The helper captures errno right after `ferror`, before `fclose` can disturb it.

Failures split into two kinds. If the lesson cannot be read or does not parse, nothing meaningful can follow. In that case I print the quoted lesson name and the reason to stderr and exit with `statusBadInput`. The usage text says status 2 now also covers an unreadable lesson. A result that cannot be read is different: one bad file in a class folder must not hide everyone else's grades. It becomes a `refusedRow` carrying "cannot read the file: " plus the system message, so it can never appear as a score. With no result files at all, only the header is printed, matching how `--comparison` prints only its header when there is nothing to compare. A failed final flush of stdout returns `statusWriteError`, as the trace path does.

The grading itself lives elsewhere: `lesson.h`, `lessonresult.h` and `replayjob.h` supply `readLesson`, `GradeTable` and the replay. That machinery needs beat rows that carry the numbers the model wrote, not only the box texts, because a student may type into a box. So `BeatRow` gains a `values` array and `BeatLog::afterTick` takes the values, defaulting to empty so existing callers compile. Whatever owns the `BeatLog` needs to keep the latest values, which is the new `m_values` array. Whether every caller now passes real values still needs a look. The lesson and result readers also want the same word splitting, whole-number parsing and UTF-8 check the scenario reader uses. Those move out of the anonymous namespace and into the header rather than being copied.

I also update the usage string with the second synopsis line and a paragraph on `--grade`, and rewrite the comment above `main` to list all three tables and the grading mode.

Tests should cover several cases. `--grade` alone exits 2 with the usage on stderr. A missing or malformed lesson exits 2 with the quoted name. A lesson with no results prints just the header. A missing result file yields a refused row while the other rows still grade, and the exit status stays 0. A file over `maxOpenedBytes` is refused with the too-large message, both as lesson and as result. The existing `--beats`, `--comparison` and plain trace runs should behave exactly as before.